Numbered image groups compare each file's name root to the first file's root using their own case-insensitive check. That check can disagree with how names are matched everywhere else in the project. Matching should follow the project's one shared rule, so that which files join a group stays consistent with other name lookups.

Right now orderNumberedGroup walks the folder entries, takes each entry's name part, and keeps it as a candidate when its nameRoot matches the root of the first file and its number falls between first and last. The root match uses a local helper, equalIgnoringCase, which compares sizes and then calls std::tolower byte by byte. That is an ASCII-only rule that lives only in this file. If the project's general name comparison treats case or non-ASCII bytes differently, a group could take in or leave out files that other lookups would decide the other way.

The shared sameName in model/Names.h probably exists for exactly this purpose, so I will call it and delete the local helper along with the <cctype> include it needed. I should check that sameName takes string_view-compatible arguments and is case-insensitive at least for ASCII, so grouping like "IMG" against "img" keeps working. A test should pin down a mixed-case root being included and a different root being excluded, with the number range checks unchanged.